Two test files each build the same three-bar portal frame on fixed supports by hand, node by node and bar by bar. They differ only in self weight. Keeping two copies invites drift. The tests should share one definition of that portal, with self weight as an option, while keeping their own loads.

In this file, portal() builds a Frame with E 2.1e10, area 0.00108, inertia 1.051e-06 and self weight 7850. It places four nodes, at (0,0) and (4,0) with the fixed code 3, and connects bars 1-2, 2-3 and 4-3. It then adds the load cases: "Peso", cargpp = 2, and nodal loads. The other test repeats exactly the same geometry and sections, just without a self weight. I want one helper in the test models header, next to Frame and trussWithoutBendingStiffness, that returns the unloaded portal and takes the self weight as a parameter defaulting to 0. A parameter is better than two helpers or a copy per test.

Here I call fixedPortal(7850) and leave the load-case setup alone. Because the helper returns the Frame by value and the loads are appended afterwards, node and bar numbering stays 1 to 4 as before, so the nodalLoad(2, …) references still hit the top-left corner. The helper has to be inline in the header. The existing results of both tests should stay unchanged, and they are what confirm the refactor.